The unit tests have grown redundant. Several data rows and whole test functions check behaviour that another row or suite already covers, so the suites are slower to read and maintain than they need to be. Each behaviour should be pinned in one place, while keeping the cases that guard real edge behaviour.

In this suite, the settings-validation data has a row for "9600,n,8,1" labelled as the program's own settings. The spaced " 4800 , s , 6 , 1 " row already covers a valid string, so that row adds little. The portDeviceName data builds a shared ini with a [Comm] section, a [PORTS] mapping of COM3 to /dev/ttyAMA0, a lower-case "com4" key and an empty COM5. It checks both that a mapped port resolves and that an empty value falls back to /dev/ttyUSB4. Mapped-port resolution is exercised by the frmcomsetup and connectionadvice tests. Before relying on them, I still need to confirm that they really cover the mapped case. If they do, I can drop the mapped row here and leave a comment pointing there.

The empty-value row is the edge worth keeping. I'll give it a smaller fixture with only [PORTS], the spaced lower-case com4 entry and the empty COM5=. That way the lookup still has to step past a neighbouring key before it decides that an empty value keeps the default, and port 5 must still give /dev/ttyUSB4. The same kind of pruning goes through the other suites (killSection, deleteSection, clock formatting, frame cutter, index bounds). killSection and deleteSection each keep a single representative case rather than a table of cases.